Today, when a loaded file would change beyond its field values on saving, the load notice promises that the "_Orig" backup keeps the file as it was. That only holds when no backup exists yet. If an older backup already sits beside the file, it is not replaced, and whatever only the current file holds is lost on save without warning. The notice should say what the backup actually holds, and a save that would drop content for good should ask first. Restoring from a backup should not raise this alarm. Saving should also fail cleanly, without half-changed entries, when memory runs out or a backup name is too long.

At present the load reads the entries with ReadEntries and builds the notice from the bytes and entries alone, through LoadNotice(bytes, entries). That notice always ends by saying that the backup made at the first save keeps the file as it was. SaveCommand then walks the entries, checks each field text with FirstUnstorable, writes the values into the live list and calls SaveEntries. Nothing on either side looks at whether a backup already exists. So if a backup from an earlier state sits beside the file, which the save will not replace, the promise is wrong and what the rewrite drops is gone.

The fix has two halves. At load, I compute ChangesBeyondFields from the bytes and entries, and only when it is true do I look at the backup. I classify it as absent, holding exactly the loaded bytes, or older, and pass that, with the motor flag, to LoadNotice so the text can say the right thing. I remember the result in state.ChangesBeyondFields. At save, if that flag is set, I ask with AskYesNo before writing, but only when a backup exists and differs from the file as it is now. That is a fresh comparison, not the load-time one, because the backup may have been made or changed since. After a successful save the file holds the entries' own layout, so I clear the flag and the next save does not ask again.

The comparisons must not read whole files into memory. Sizes decide most cases. After that I compare in fixed 64 KiB pieces, one buffer for the loaded bytes against the backup and two buffers for the file against the backup. BackupLacksFile must never throw, and the unknown cases need a clear rule. If the file is missing or not a regular file, the save itself probably refuses or reports, so I do not ask. If the backup is unreadable, not regular, or a different size, it counts as differing and I ask.

RestoreOriginal needs its own case. When it loads from the backup, the values come from the very file that keeps whatever a save drops. So the shared Load gets an isBackup flag: the notice reports the backup as holding the content, and ChangesBeyondFields stays false. LoadFile stays the public entry and passes false.

While touching the save, I move field collection into CollectFields. Each field text is checked and stored once per slot, with ratio fields after the named ones, and shared by every entry of that name. I estimate the output size from FormattedSize plus value-length differences and let TooLargeText refuse before anything changes. I apply the values to a copy, so a refusal or an allocation failure leaves the entries as they were. Any exception there becomes a plain out-of-memory message. ReadEntriesGuarded probably guards the read the same way; that still needs a look. Failure reporting moves into TellSaveFailure, which gives a specific message when the backup step fails because the name is too long: ENAMETOOLONG, or code 206 on Windows.

Tests should cover the following. A file with layout changes and an older backup gets the older-backup notice, and saving asks. Answering no leaves the file untouched and the flag set. A backup identical to the file means no question. After a successful save, a second save does not ask. Restoring from the backup produces no question and no drop warning. A refused field or too-large output leaves the entries unchanged. A too-long backup name yields the dedicated message.